The experiment tree in the main window offers almost no editing today. There is no cut, copy or paste, no moving of items by dragging or with Alt+Up/Alt+Down, no select-all-siblings, select-by-name or by-path, no find, no enumeration and no "Set to all items" across a selection. Edits also don't go through the document's undo history. The window never knows which documents have unsaved changes. On close it shows one blanket "Any changes will be lost!" warning, even when nothing changed. I want these tree commands in the Edit menu and the tree's context menu, each one undoable. I want changed documents marked in the title and the tree. On close, I want a Save/Discard/Cancel question that names only the documents that really changed.

Right now the main window's tree does little more than delete selected items and toggle marks. The Edit menu has the undo actions and "Copy path(s)". Closing the window asks a yes/no question whenever any root is loaded, telling the user that Ordexa doesn't track changes. A per-document command history does exist: histories_ has an onChanged callback, but it only refreshes the undo actions. So the infrastructure for tracking edits is there, and the tree commands and change tracking are what's missing.

I'll put the tree editing in its own MainWindowTree.cpp so the header declares a block of public commands. These are cut, copy, paste (into or after), dropItem for drags, moveSelectedSiblings, selectAllSiblings, setSelection, select by same name or by path, find, enumerate, setToAllItems and mergeDataWith. Each is public so tests and other views can drive it. enumerateFrom is a handy way to make a document dirty in a test. I'll also add a private set of helpers. refuseIfBusy and askScanDataLoss guard removal. removeItems, recordInsertion and replaceByCommand wrap changes as undo commands. importClipboardText covers the table and Igor text fallback for paste, and saveChangedDocuments runs the close-time dialog. Tree drags need an eventFilter on the tree, and the drag start point and dragged item have to be kept as members. The find options, the last colour and the import-cancel flag are remembered across calls too.

For "changed", I'll work it out against the command history rather than keep a separate dirty flag, because every edit already goes through it. changedDocuments and isChanged give the answer. The onChanged callback will now also update the title and repaint the tree viewport. The paint state gets a changed predicate, limited to root items, so documents get a mark. updateTitle appends " *" to a changed document's name. When nothing is focused, for example right after a cut, it falls back to lastDocument_. closeEvent calls saveChangedDocuments(changedDocuments()), which uses the prompter's new askSaveDiscardCancel. Cancel, or a save that fails, keeps the window open.

"Set to all items" should also be reachable from graphs, and chart items need a view that embeds a graph. So I'll split the host construction out of newGraphFrame into graphHost() and give the host a setAllItems hook. Then shownGraph() returns the GraphFrame whether it is shown directly or inside a ChartItemView. clearViews and redrawShownRegion then work for both cases. That's why the header now includes GraphFrame.h, and TreeCommands.h and TreeEditing.h for the helper types (TreeParentOf, FindOptions). MultiSetValues can stay forward-declared.

I'll build the tree actions once, in buildTreeActions before buildMenus. The Edit menu adds the ones owned by the window. The context menu gets them through addTreeCommands. There are some edge cases. Removing items during a measurement has to be refused, and deleting scans with data needs a confirmation. A drop onto the item itself or onto one of its own descendants must be refused. Paste falls back to text import when the clipboard holds no items. Alt+Up/Down has to stop at the ends of the sibling list.

The existing close test needs to change. It should open a document, make it changed with enumerateFrom, and answer Cancel. Then it checks that close is refused and that exactly one question was asked, naming "[Open]". A second close should succeed, since the one Cancel answer has been used up. That pins down that only changed documents are asked about, by name, and that Cancel keeps the window.